A transcription job only goes through the check that the local speech service is really the user's own, and gets it started, when its settings spell the built-in address exactly. Any job aimed at the built-in local address, however it is written, should be checked first.

When a cover job begins, slotBeginCover gives it the service starter only under three conditions. The chosen URL must equal the window's serviceBaseUrl, the service kind must be Token, and serviceAutoStart() must be true. Without a test override, that last check needs serviceBaseUrl to match SPEECH_SERVICE_URL as a string and to be a local address. So a job whose settings name the built-in port as "localhost" rather than "127.0.0.1", or that uses another service kind, is sent to whatever answers there without the proof step. The decision is really about the chosen address, not the window's, so I'll replace serviceAutoStart() with usesLocalService(chosenUrl). It defers to SpeechServiceStarter::isBuiltInAddress, which checks for a local host on the built-in port, and it drops the Token condition.

The test override has to keep working. It should grant the starter only when chosenUrl equals the window's serviceBaseUrl, so that tests can name their own service's address as local. The setServiceAutoStart comment needs rewording to say the override governs proof as well as starting. Tests should pin down four cases. A "localhost" spelling of the built-in address gets the starter. A non-Token kind at that address gets it too. A remote or different-port address gets none. With the override on, only the window's own URL gets it.